When two simulator processes are started with the same VANTOREL_HIDSIM_SOCKET path, the second one silently removes the first's live control socket and binds its own. The control tool then reaches the wrong process, and once the second ends the first's boards cannot be reached at all. A socket that a running server still answers on should be left to that server. The second process should say on standard error that the socket is in use and carry on with its own boards but no control socket. Stale leftovers should still be replaced, and nothing should be left behind on disk.

Today `ClearStaleSocket` takes only the path. It refuses anything that is not a socket, and it unlinks any socket file it finds, assuming the file is a leftover from an earlier server. That assumption breaks as soon as a second simulator starts on a path where a live one already serves. The second process unlinks the first's file and binds its own, so the control tool talks to the second. When the second ends, `RemoveIfOurs` removes the second's file because its inode matches, and the first becomes unreachable even though it is still running.

The cleanest way to tell stale from live is to ask the socket itself. `ClearStaleSocket` can take the prepared `sockaddr_un` and attempt a non-blocking connect to it. If the connect succeeds, or fails with EAGAIN or EINPROGRESS, some server is listening, even if it is busy or its queue is full. In that case I report "control socket in use by another running server, left to it: " plus the path, and fail. ECONNREFUSED means nobody is listening, so I unlink the file as before. ENOENT means the file vanished in the meantime, which is fine. Any other errno becomes an error saying we cannot tell whether the socket is in use. I prefer this to keeping a pid file or comparing inodes, because only a connect shows whether a server actually answers. It also keeps the rule "never remove something that isn't a socket" intact.

Probing alone still leaves a race. Two servers starting together could both see a stale file, both unlink it, and both bind. So the probe, unlink and bind need to run under a lock file next to the path, which I'll put in a small helper. Removal at shutdown in `RemoveIfOurs` should take the same lock, so it cannot remove a file that a starting server has just bound in its place. The lock file must not outlive the last user. I still need to confirm that the helper removes it.

In `Simulator::ConfigureFromEnvironment`, the failure message should also make clear that the process keeps working without a control socket. Its boards then come only from the board list. `ControlServer::Start`'s header comment needs updating to describe the stale, live and lock behaviour.

The existing test `EndingProcessKeepsASocketAnotherServerBoundSince` starts a `ControlServer` on the probe's live path. Under the new rule that start is refused. The scenario it actually covers is a server binding after the first's file was removed, so the test should delete the socket file before starting the other server, and its comment should say so.

I will add a new process-level test. It starts a first probe with board serial FIRST and waits for "ready". It then starts a second probe with serial SECOND on the same socket. The test checks that the control tool's `boards` output begins with "serial=FIRST ", and that the second's stderr contains the in-use message. It then ends the second and checks that its output begins with its own SECOND board line, and that the tool still reaches FIRST. Finally it ends the first and checks that the first's stderr is empty and that neither the socket nor the ".lock" file remains. I'll factor out small helpers to start a probe through popen with the environment set, to end it by writing "go", and to capture the tool's output.